The `list` command prints every packet-list row of a capture, with no way to narrow it. Users want to pass a display filter with `-Y EXPR` so that only matching rows are printed. This should work for both ".Net" files and streamed pcap/pcapng files.

Today `StreamPcap` builds each `FrameRow` and its `RowFacts` from the slot's bytes, then calls the sink. The sink only sees the row and the facts. A display filter probably needs the frame's raw bytes, not just the formatted columns. For the ".Net" path that is easy, because `window.frames.Bytes(row.FrameIndex())` is right there. The streaming sink has nothing like it. I could widen `RowSink` to take the bytes. But that changes every caller's signature, so I'll instead keep a `streamedFrame_` member in `Workbench` and set it to `slot->bytes()` just before each sink call. `StreamedFrame()` exposes it, and it is only meaningful during the sink call.

After the loop I reset it to empty so it doesn't point at a stale slot. The slot's storage is probably reused, so `FrameBytes` is likely a view, and callers must not keep it past the callback. Filtered-out frames still go through the whole loop, so the No. and time columns stay those of the whole file. A test should check that filtering keeps the original row numbers on both paths. It should also check that a bad `-Y` gives a usage error.